The search tool can draw a PDF report of a search, but nothing else. Users also want an explanation page for a search, showing why the other variants were excluded and what each ranked one costs, and a page with the batch's season plan, each as SVG or PDF. Today neither page can be produced.

Today ReportDrawing loads the report module with QLibrary and resolves only two entry points, the start function and the report draw function. Those entry points take nothing but C strings, sizes and a sink callback. The explanation and the season plan are rich records, TSearchExplanation and TSeasonPlan, with tables of memberships and lists of reasons. Spelling them out as named texts would be clumsy, so I will pass them by pointer. That is acceptable only because the module is built from the same sources in the same build and installed beside the program. I add two function pointers, m_drawExplanation and m_drawSeasonPlan. I declare them in the class beside the existing ones and include the two record headers.

The new draw methods follow the pattern of draw. Each passes a 512-byte problem buffer and an svg flag. When the module gives no message, each falls back to a message of its own. load must now require all four symbols. A module that lacks the new ones should fail loudly instead of leaving a null pointer to call. The command-line options for the explain path and the summary path, and the single-search flow, change alongside. Tests should check that a ".svg" explain path gives SVG and any other path gives PDF. They should also check that load fails when a symbol is missing.